The run loop cannot change which events it polls for on a descriptor that is already registered. A caller such as the curl transfer loop has to remove the descriptor and add it again, often from inside its own handler. That rebuilds the kept poll set on every switch between input and output. It should be possible to retarget a registered descriptor's events in place, and the change should take effect on the next pass.

Today a descriptor is registered through addFileDescriptor with a fixed events mask and taken off with removeFileDescriptor. Each of these changes the descriptor list, and so the poll set has to be made again. Curl flips a socket between POLLIN and POLLOUT all the time, usually from inside the handler for that socket, so removing and re-adding on every flip wastes work. I'll add setFileDescriptorEvents(token, events). Under the state lock it finds the entry by token. It does nothing for an unknown token or when the mask is unchanged. Otherwise it updates the entry, and if the kept set is current (pollSetGeneration equals descriptorGeneration) it patches that descriptor's pollfd events in place instead of bumping the generation. It then claims and signals a wake-up so that a poll already in progress picks up the new mask. If the set is stale, the next rebuild reads the updated entry anyway.

The test needs a descriptor whose readiness depends clearly on the mask. The write end of a pipe never becomes readable but is writable at once. While it is watched for POLLIN, a short run serves nothing. After switching to POLLOUT, the handler runs once, sees POLLOUT, and switches back to POLLIN from inside itself. A further short run must serve nothing, which proves the in-handler change reached the kept set. An unknown token must leave everything as it was.